The plan command, the dry run of a table load, only prints counts: how many rows would be inserted, rewritten, kept with the practice's own values, or deleted. When a count looks wrong, especially the number of rows that would vanish, there is no way to see which rows are meant without running the load. I want `plan` to accept `--rows N` and list up to N keys of each kind. Keys from the file should appear as the lines spell them, and rows to delete as the table holds them, in key order. A two-column key should read "first / second".

Today `strike_found` builds one query per group of lines. The query returns "N:d1,d2,..." with the count of the rows the lines' keys find and a digest of each key text: hex on SQLite, md5 on PostgreSQL. `read_found` parses that answer into `found_now_`, checks that it holds N digests, and inserts them into `struck_`. If the answer has an error or is cut short, the plan throws, so it fails closed. What vanishes is then only a count, `vanishing()`, because `struck_` holds digests rather than keys. The plan has nothing it could print as a key.

Listing the inserted, rewritten and kept rows is the easy part. The planner already sees each decided line, so a `list_row` hook can push the line's key into the matching vector of `figures` until `keys_listed` is reached. Key entries arrive as SQL literals, so I need a small `unquoted` helper that strips the outer quotes and undoubles inner ones. A two-column key is joined with " / ". Where the load logic calls `list_row` for each decision still needs a look, since that wiring lives outside this class.

The rows to delete are harder. One way would be to ask the database for snapshot rows whose keys are NOT IN the struck set. But `struck_` holds digests, and sending thousands of literals back would be clumsy. Instead I reuse the digest query itself. I pull it out of `strike_found` into `digests_query(rows)`, where `rows` is either the " WHERE ..." the lines build or an " ORDER BY ... LIMIT ... OFFSET ..." page. The shared "SELECT key texts FROM rows_" becomes `key_texts()`. `list_vanishing` then walks the snapshot in key order a thousand rows at a time. It compares each digest with `struck_`, and for each one that is missing it fetches the readable key with the same ordering and LIMIT 1 OFFSET at that position. This costs one extra query per listed key, and the number of listed keys is bounded by `keys_listed`. The walk stops when enough keys are listed or a page comes back short.

Position only works if the digests come back in the page's order. PostgreSQL's `string_agg` promises no order, so the aggregate gets ORDER BY k1, or k1, k2 for a two-column key. That order matches " ORDER BY 1, 2" on the same key texts. On SQLite, `group_concat` probably follows the ordered subquery. The listing is limited to sqlite and postgresql, because those are the kinds whose `struck_` holds digests; elsewhere it holds texts, and the comparison would be meaningless.

The parsing becomes `read_digests(connection, query)`. It runs the query, fills `digests_` (renamed from `found_now_`, since it no longer serves only finds), and throws `unanswered_query_text` on an error, a malformed count, or a count that does not match. That keeps fail-closed behaviour for both callers, and `strike_found` only moves `digests_` into `struck_`. Outside this file, `LoadPlan` gains `keys_listed` and the four key vectors. `LoadPlanner` gains the two virtuals, `plan_table_load` takes `keys_listed`, and the command parses `--rows` (rejecting negatives) and prints "Chiavi ...: ..." or "nessuna".

Tests should cover several cases. With `--rows 3`, each kind should list its first keys. The keys to delete must come from beyond the first page of a thousand rows, in key order. Without `--rows`, no "Chiavi" line should appear. With N larger than the counts, the listed keys to delete must be exactly the rows that the following load removes. A two-column table must print "first / second", and rows kept with the practice's values must be listed by key.